A highlight rule can be set to notify, but its matching lines never reach the desktop. A rule that fires often would also flood the user with popups. Each notifying rule should raise at most one desktop notification every 30 seconds, titled with the rule's name, e.g. "Sentrel: rule Errors". Lines matched in between should be summarised by the newest line plus a count of the others. This should hold even when server alert notifications are turned off.

The notification throttle already holds per-key waiting alerts, emits one notification per key and flushes on Tick, with server-oriented summary texts. Rule matches need the same pacing: the first match notifies at once, later ones wait. After 30 s the newest waiting line is shown with "(and N more)" for the ones before it. Rather than build a second throttler, I'll reuse the same class with a selectable text set. The rule name goes in the Server slot, and a rule-flavoured set, RuleTexts, produces "Sentrel: rule <name>" as the summary and the bare line as the body.

The main window gets its own throttle instance for rules, fed from the rule-hits Matched signal. It prefixes the notifier key with a newline so a rule's notification replaces only its own previous one, never a server's. The unit test should pin down several things. Two rules are throttled independently. Three further Errors lines within the window stay waiting. At exactly start plus 30,000 ms a Tick shows "A: error 4 (and 2 more)". A single line arriving after that flush and held until the next window shows alone, with no count suffix.